Renaming a layer, linetype, text style or block through the interface leaves everything that refers to it by name pointing at the old name. That includes entities, header current names and kept groups. References should follow the rename, so the saved drawing stays consistent and no entity silently loses its layer or style.

Today SymbolTableRecord::setNameBytes checks for duplicates and then puts the new name. Things that point at a record by handle follow it. Things that name it, such as an entity's layer field or the groups kept for objects the host does not model, still carry the old name. I want one description of the rename, a table (with BLOCK_RECORD mapped to "BLOCK") plus the old and new names. Every holder gets a chance to apply it, rather than each setter hunting through the database.

In this header that means a NameChange record with a renames check, so a name counts as the renamed one in another case too. DbObject gets a virtual renameReferences that does nothing by default, like recodeTexts. The entity class overrides it to update its own names. The database-wide walk, the header names and the kept groups live elsewhere. Tests should pin down that renaming a layer moves the entities, the header's current layer and the kept group names with it.